The label-sheet and postcard print windows read TEMP.DAT again at every preview and print. If another window rewrites the file while one is open, the open window silently shows or prints different addressees from the ones it opened with. Each window should keep the list it had when it opened.

Today frmPrnSet::ps_SheetPrint calls tavro::mail::readAddressees. That call goes to handoff::readTempDat each time and shows the "SYSTEMトラブル…タックシール印刷が出来ません" message when the file is missing. The constructor calls ps_SheetPreview, so the file is read at opening and then read again at every later print. frmPrnHAGAKI and FHAGAKI behave the same way. I could have the helper cache the result globally, but a cache shared between windows would couple them to each other. What I want is a snapshot owned by each window. So frmPrnSet keeps an Addressees member, fills it once in the constructor before the first preview, and passes it to a helper that returns a pointer into it, or null after it shows the window's own message.

The same pattern goes into frmPrnHAGAKI, and FHAGAKI passes its snapshot to loadAddressList. If the window opens with no file, the missing-file message appears at opening and again at each print, and nothing is printed. A test should pin that both messages appear. It should also check that rewriting TEMP.DAT after opening leaves the printed labels unchanged.